During incorporation the entity's journal lock (TRAVA in TABEMPRESA) is cleared so that entries can be written. If the write fails and throws, the lock is not reliably put back, and the entity is left unlocked. The lock should always return to its previous date on any exit, including errors, and restoring it explicitly must be harmless.

Right now, clearing and restoring the TRAVA column for an entity probably happens as two separate steps inside the incorporation flow. Any exception between those steps skips the restore. With the lock left null, the entity's closed period stays open for edits after a failed run. The cli test that makes the city hall account mismatch and expects a problems report points the same way: runs that fail partway are a real path now, not a rare one. I want a small RAII type, EntityLockGuard, that takes the data module and the entity code. Its constructor remembers the current TRAVA and clears it. Its destructor puts the date back. It also has an explicit restore() so callers can restore at a chosen point, and restore has to be idempotent so the destructor does not write twice or undo anything.

The test has to check three things. While the guard is alive, TRAVA reads as null. When an exception leaves the scope, TRAVA is back to '2018-02-28'. When restore() is called and then the destructor runs, the value is still '2018-02-28'. After that, the incorporation code that clears the lock by hand still needs a look, so it can switch to the guard.